Runs currently decide which main folders they may work on by the text of the path. A drive root or file-system root written some other way, or the program's own folder or the working folder reached by another spelling, can slip through. Runs should refuse such folders based on the real folder behind the text, and stay quick when a run has many main folders. The undo also needs a dependable way to take files back from working copies. It should use a copy only if it is still exactly as the run left it, and remove that copy afterwards.

This toolkit already gives the file pages their name masks, a walk fence keyed by folder identity, split listings and working copies made with a RunDisk. Where a run may work is decided elsewhere. In the Vol10 copier a destination is dropped only when GetDrivePart finds no drive part or the folder fails to open. That is a check on the text. It says nothing about whether the opened folder is a drive root, the root of a mounted file system, or one of the program's own folders.

The walk fence already trusts plat::Beneath identities over strings, and I want the same basis here. Opening the folder and comparing FileIdentity values covers every spelling at once: trailing dots, doubled separators, or a different path to the same place. I am adding a single-call function, RefusedRunFolder, and a RunFolderRefusal object for runs with many main folders. The object opens the program folder and working folder once in its constructor. It also caches each drive root's identity by drive part, so a long include list does not reopen the same roots again and again. The page-side check that uses the text, which the copier now calls through IsUsableRunItem, probably stays as a first cheap filter. I still need to confirm how it and this identity check are wired together.

The check itself works on two identities: the folder and its parent. When the caller already holds the parent, it is passed in. Otherwise I take Ancestry(2). If fewer than two entries come back, the folder is the top of the tree. If the two device numbers differ, the folder is where another file system is mounted. Either way it is refused. After that, a match against the program folder or working folder refuses. Last comes the drive root. If GetDrivePart yields nothing, that rule does not apply. If opening drive + "\\" fails, I store an unknown identity, and Known() keeps it from matching anything. A program folder or working folder that cannot be opened is left out of the comparison and not treated as a refusal.

The undo bookkeeping leaves this file. UndoBaseList, UndoBaseOpener::Get, SameFile and FileCaption move to UndoToolkit and the pagekit message helpers. That frees this file to hold what the undo needs from working copies. WorkingCopyFinder keeps one working folder open and reopens when none is open or when a record's folder, the path up to its last backslash, differs from the open one. It calls Release before each Look. It returns the folder only if the copy is still there and plat::IsUnchanged holds against the stamp recorded for it. Drop removes the copy through the RunDisk and passes the recorded stamp along, so a dry disk stays dry and a changed file can be left alone. The callers and the header need the matching declarations, and the copier's use of FileRunLog, FileCaption and the separate size, mtime and id fields moves to RunLog, MessageCaption and the stamp field.

Some behaviour is left as it is. A path with no backslash makes the folder the whole string. A failed open leaves work_ closed, so Find returns null rather than crashing. In the new UndoBaseIndex, a stored path that now names a different folder gets a fresh entry instead of reusing the stale index.

Tests should cover the following. A drive root given as "X:\." and through a longer relative spelling is refused. A mount point is refused when the parent is passed and also when Ancestry is used. The program folder reached by another path is refused, while an ordinary subfolder passes. An unopenable drive root does not refuse. A working copy that is touched after the run makes Find return null. Two records in the same folder share a single open. Drop under a dry disk removes nothing.